The times in the metrics text and in the streams JSON carry float noise. Latencies, correction ages, outage durations and the per-type latency statistics come out with long tails of digits that the clock never measured. They should read to the millisecond, which is what the figures actually mean, so dashboards, diffs and people reading the output see clean values. Scrapes should also cost less as the number of monitored streams grows. Every family still has to list the streams in the same name order as today, and figures that are missing must still be left out.

Right now `metrics_text` hands the whole `Monitor` to `per_stream`. It then walks `monitor.streams()` again for every family, and the frames, histogram and alarm loops each walk it once more. That comes to twenty-odd walks over the same container per scrape. The values are emitted exactly as computed: `s.latency()`, `s.correction_age(now)` and `s.outage_seconds(now)` are raw doubles. `streams_json` does the same for `latency`, `correction_age`, `outage_seconds`, each outage's `duration`, and each type's `last`, `mean`, `min` and `max`. Those raw doubles come from subtracting clock readings or averaging them, so digits below the millisecond are arithmetic residue, not information.

For the noise, I'll add a small `ms` helper that rounds seconds to three decimals with `std::round(seconds * 1000.0) / 1000.0`. An overload takes `std::optional<double>` and passes `nullopt` through, so `correction_age` can be rounded without unwrapping it at each call site. I'll only round where the value is a time difference or a statistic of one. `tessaly_last_frame_timestamp_seconds` is a wall-clock instant, so I'll leave it alone. I'll also leave the histogram's `h.sum` as it is, because rounding a sum that Prometheus divides by a count would bias it. Station id, health and the counters are integral already.

For the cost, I'll build a vector of (name, pointer) pairs once at the top of `metrics_text` from `monitor.streams()` and pass that into `per_stream` and the inline loops. The `s.get()` in the copy suggests the container holds owning pointers, and walking it is probably a node-based traversal. A contiguous vector is cheaper to walk twenty times than the original container. The other option is to keep the `Monitor` parameter and cache inside it. That would spread a per-scrape concern into the monitor, while a local list lives exactly as long as the scrape needs it. The string_views point at the container's keys, which don't change during the call, and the order is the container's own iteration order. So the output keeps the same name order as before. The list is reserved to `streams`, which is already computed for the buffer size.

There are some edge cases. Negative latencies stay negative after rounding. `std::round` rounds halves away from zero, which is fine at this resolution. Large outage totals keep ample precision in a double at three decimals. A stream without a frame still produces `O()` and no sample, and `number_or_null` still gets `nullopt` for a missing correction age. Rounding to 0.001 gives the nearest double, not an exact decimal. I still need to check that the number formatting in `MetricsText` and in `QJsonValue` serialisation prints the shortest round-trip form. Otherwise the noise would simply come back in the printed text.

Alongside this, the label escaping gets a fast path for text that needs no escaping, since stream names are usually plain. The link's reads move to edge-triggered epoll and drain the descriptor in a loop. These are separate pieces of the same effort to make the daemon cheaper per stream. This file doesn't depend on them.

A test should feed a stream a latency like 0.1234567 and check that the metrics sample and the JSON `latency` both read 0.123. It should check that the per-type `mean` and the outage `duration` are rounded the same way. It should also check that a stream with no correction set still has no `tessaly_correction_age_seconds` sample and a JSON null. With several streams, the test should pin down that samples appear in name order in every family, including `tessaly_frames` and the alarm families, and that the histogram sum is left unrounded.